When a check on the invoice window fails, its message box opens before the window shows what that check has already filled. For example, the customer's name and currency stay empty while a box says the ship request is not that customer's. The window should show the filled values first, so the message makes sense against what the user can see.

Today every handler in frmInvoice calls push(), then runs the session step through guarded(), then calls pull(). Any message the step raises goes through Messages::showWithDefault while the step is still running, so the controls still hold the old values. That is the cause. Moving pull() earlier in each handler cannot fix it, because the message comes from inside the step. The fix has to go where the box opens. So I give the message layer a scoped hook, ShowFilledFirst. It is an RAII object that records a show callback, and showWithDefault calls showNow() on the innermost live hook before it displays anything. The hooks chain through outer_, so nested steps work and the innermost one is used. The showing_ flag blocks re-entry if pull() itself leads to another box.

In the form, I fold the repeated push/guarded/pull sequence into one step() that sets up the hook and returns whether guarded ran the action through. That lets cboCustomer_Validate and txtSORDN_Validate keep the focus when a look-up fails, instead of always returning true. btnFind_Click then marks the record's fields as filled from the record when the picked invoice was shown. I also need a destructor that disconnects cboCustomer, because it reports a typed customer as chosen when it loses focus during teardown. Tests should check that the name and currency are visible when the mismatch box opens, that a nested hook wins, and that a hook leaves no trace after it goes out of scope.